Opening a large UTF-8 file holds the thread that opens it for the whole decode. When the window's thread opens the file, the window stalls, and the stall grows with file size. Large files (past about a megabyte) should decode faster by using the machine's cores. The outcome must stay exactly as strict as today: any invalid or truncated UTF-8 anywhere in the file is rejected with the same message. The resulting text must be identical, including how a leading byte-order mark is handled. Small files should behave as before.

Today readUtf8 reads the whole file into a QByteArray, checks it against maxBytes, and hands it to one QStringDecoder in one call. That decoder is UTF-8, with ConvertInitialBom and Stateless set. If the decoder reports an error, the function returns "The file is not valid UTF-8 text." This is correct, but it is a single serial pass over every byte on whatever thread called it. For a multi-megabyte file opened from the window's thread, the UI freezes for the whole decode. Both the decode itself and the QString growth it does internally scale with the file.

I want large inputs, above kDecodedInPiecesFrom (1 MiB), split into fixed pieces of kDecodePiece (64 KiB) and decoded in parallel with the existing ParallelChunks helper. Decoding can't just write straight into the shared QString, because each piece's offset in UTF-16 units has to be known first. So I'll do two parallel passes. The first counts units per piece: one per non-continuation byte, plus one extra for each lead byte at or above 0xF0, which becomes a surrogate pair. A serial prefix sum then turns those counts into offsets. After that I allocate the QString once at its exact length, uninitialised, because the document keeps that text for as long as it is open. The second pass decodes each piece into a per-worker buffer and copies the result into place. Writing through a buffer matters because invalid bytes can yield more units than the count predicted, and decoding straight into the string could overrun a neighbour's range. The buffers are kDecodePiece + 3 units, which I expect to stay cache-resident.

Cut points need care. A cut is moved forward past continuation bytes, but by at most three bytes. Valid UTF-8 never has more than three continuation bytes in a row, so a longer run is already invalid. The next piece then starts on a continuation byte, and its Stateless decoder reports the error. Each piece uses its own Stateless decoder, so a sequence truncated at a cut would be an error. Cutting only before a lead byte prevents that in valid input, and a sequence truncated at the real end of the file is still rejected as before.

The BOM is the subtle part. ConvertInitialBom keeps a leading U+FEFF as a character instead of stripping it. That must hold for every piece, because a U+FEFF that happens to open a later piece is ordinary text and must not vanish. Setting the flag on every decoder keeps the result equal to the whole-file decode. The first piece behaves as it does today.

Strictness is checked in two ways. Any worker whose decoder has an error, or whose decoded length differs from its counted length, clears an atomic valid flag and skips its copy. The function then returns nullopt, which readUtf8 maps to the existing message. The small-file path stays as it is, except that it now fills an optional so both paths share one error return, and it records the file's size as its one piece.

For tests I'll expose largestPieceDecoded() through a thread_local, set both by the piece path and by the whole-file path. Tests should pin down several things: a large file really is decoded in pieces no bigger than the piece size plus three bytes, while a small one is decoded whole. Multibyte and four-byte characters straddling piece boundaries decode identically to a one-shot decode. A leading BOM and a U+FEFF at a piece start both survive. Invalid bytes, long continuation runs placed at a cut, and a truncated final character in a large file are all rejected with the same message. The header probably needs the new declaration, and that still needs a look.